Starting LorvoCal can quietly lose appointments. Today, if the data file cannot be read, the user is told nothing until later, if ever. If some records in the file are damaged and skipped, the partial result is kept as the weekday backup and later saved over the only full file. A file that another program is still writing is treated as plainly unreadable. A computer clock set before 1970 or after early 2038 still picks a weekday backup name from a date that does not exist.

At start-up, the user should be told about each of these cases. Nothing that was on disk should be lost, and the user should know where the untouched file is.

At the moment, LoadAtStartup turns host.NowSeconds() straight into a weekday through fw::LocalTime. It then opens the matching kWeekdayCopies entry as the copy that LoadBinary fills. The copy is committed whenever the result is Loaded. An Unreadable result only calls RememberUnreadable and says nothing. The migrated file from the working folder is handled the same way and is then moved to LorvoCal.old.bin. So there are three gaps. First, a clock outside the 32-bit range the entries keep gives no real weekday, and the `weekday - 1` index is then not something I can trust. Second, a load that skips records still counts as Loaded, so the damaged file's bytes replace the previous good copy. Third, a busy file gets the same silent treatment as a broken one.

For the clock, I check once that the time lies between 0 and fw::LocalTime::kMaxSeconds, and I show a message straight away. The message says that appointments are shown as saved but dates and reminders will be wrong, and asks the user to fix the clock and restart. I don't refuse to load, because the data is still worth showing. When the clock is out of range I simply make no weekday copy: copy stays null and LoadBinary already accepts a null writer. Clamping the time to a valid date is another option, but it would make a backup under a made-up day and could overwrite a real one.

For damage, LoadBinary gets a LoadTally so the caller can see how many records were not taken. When tally.unread is above zero, the weekday copy is reset without Commit, so the previous session's copy survives. The damaged file is kept on its own by KeepDamagedFile. If keeping it fails, I fall back to treating the data file as unreadable, so it is never saved over. This ties in with Save: it now passes !m_damagedDataFile to SaveToFile, so an empty store after a damaged load writes an empty file rather than deleting it. I expect KeepDamagedFile to be what sets that flag and DamagedCopyPath, but I still need to check that it does. For the migrated file, the move to LorvoCal.old.bin already keeps every byte. So ReportDamaged only needs to name where the bytes are: the old name if MoveFileReplace succeeded, otherwise the original path.

For a busy file, LoadResult gains Busy, which LoadBinary returns after its retries run out (about three seconds, by its constant). Both load paths pass the busy flag to RememberUnreadable, so ReportUnreadableOnce can tell the user to close the other program instead of checking the file. Both paths also call ReportUnreadableOnce at start-up rather than waiting for a save. Since it guards itself with m_unreadableReported, the later call from Save won't show the message twice.

Edge cases to keep in mind. A clock outside the range and a damaged file can happen together: there is no copy to reset then, but KeepDamagedFile still runs. A Missing result from the first path falls through to return true as before. A damaged file whose keeping fails must end up in the unreadable state, not the damaged one, or Save would write over it.

Tests should cover these cases. With a negative clock, and with a clock past kMaxSeconds, the message appears, no weekday copy is begun, and the appointments still load. A file with skipped records leaves the old weekday copy unchanged and keeps the damaged file. A simulated failure of KeepDamagedFile blocks saves. A busy file produces the "another program" wording exactly once. A damaged migrated file is reported under LorvoCal.old.bin, or under its own path when the move fails.